F2DTtoF2UC accepts any element type in its template declaration, though it only works for uchar, int, float and double. A call with another type gets past overload resolution and probably fails late, at link time or deep inside. Callers should get a clear, early rejection instead.

At present F2DTtoF2UC is declared as template <class T> in the header and defined with the same signature in the source file. Nothing in the interface says which element types are supported. Its documented uses are uchar, int, float and double, and a call with any other T would only fail later. I want to constrain it in the same way as the plane extractors, box morphology, box filter, file loaders and scaling functions. Each of those gets its own named concept built on OneOf from element_sets.hpp. So I add a DisplayMappingElement concept listing uchar, int, float and double, and use it in place of class T.

The definition's template head has to match the declaration exactly, so the source file must switch to DisplayMappingElement too. Any explicit instantiations there probably need checking against the list. A test should confirm that the concept holds for the four types and fails for, say, CompX. It should also confirm that calling F2DTtoF2UC on each allowed type still compiles and runs.